The symmetric key table mishandles a few edge cases. When an entry's value and metadata lengths add up past 32 bits, insert and add-metadata should refuse with KS_NO_MEMORY before allocating or reading anything, and leave any existing key for that handle in place. Replacing metadata should work whether the new metadata is shorter, the same length or longer. A null pointer with a length should mean that many zero bytes. The entry's total_len must always equal 24 + meta_off + meta_len. Copying an empty handle by index should return KS_NO_MEMORY and set the copy pointer to null. These cases need tests.

The table's entries are laid out as a 24-byte header followed by the handle, the value and the metadata. total_len, meta_off and meta_len are 32-bit fields, and the exported header states the rule total_len = 24 + meta_off + meta_len. ks_sym_key_insert and ks_sw_add_sym_key_meta take 32-bit lengths from the caller and probably add them in 32-bit arithmetic. With value_len of UINT32_MAX, two halves of 0x80000000, or 1 plus UINT32_MAX - 8, that sum wraps. The entry would then get a small size and the copy would run off its end. I want the sum checked in a wider type and refused with KS_NO_MEMORY before tagged allocation or any read of the caller's bytes. That is how a real size limit is already reported, so I am adding no new status code.

Adding metadata to an existing entry has the same exposure: meta_off plus a huge meta_len can pass 32 bits. The check belongs there too, again before any allocation. The existing entry must stay untouched: ks_num_sym_keys unchanged and ks_sym_key_find still locating the handle.

Replacing metadata needs a clear rule. If the new metadata fits in the current slot (shorter or the same length), I overwrite it in place and shrink meta_len and total_len to match. I do not leave total_len at the old size, because that would break the header rule. If the new metadata is longer, the entry is rebuilt at the larger size. A null pointer with a non-zero length writes zeros. That lets a caller reserve or clear metadata without building a buffer, and a null pointer with length 0 simply empties the metadata. The test should walk one entry through a sequence of changes: shorter, zeros of the same length, zeros that grow it, back to text, empty, then grown again. After each step it reads the metadata back through ks_sw_get_sym_key_meta and checks the header rule on the live entry.

ks_sw_return_key_handle_by_index currently has nothing to copy for a zero-length handle. A zero-size allocation may return null or a unique pointer depending on the allocator, so the result is unclear. I would rather report KS_NO_MEMORY outright and set the caller's pointer to null, so stale output is never mistaken for a copy. The test seeds the output pointer with a non-null value and checks that it comes back null. The length output is a uint8_t here, so I keep the handle-copy path consistent with that width.

For the refusal cases, the strongest check is that the allocation counter from ksh_alloc_calls does not move. The test passes one-byte buffers with giant lengths, so any read or copy before the check would also show up under a sanitizer. I also need to look at whether other paths that compute entry sizes, such as key-store reload or the PAC-related copy, share the same arithmetic and want the same guard.